There is no way to take the values of the section that is open now and keep them as the defaults for every new document. A user has to set the same fields and tables by hand each time. They want a command that keeps the section's fields in the settings store and replaces that section's table rows in tabl.txt. It should tell them when the section cannot be kept, or when the save fails.

Today the header only exposes LoadTabDefaults, which walks a private table of section ranges. Callers have no way to ask which field starts the range for a section, or whether a section is taken at all. On the tabl.txt side there is load, cell escaping and a whole-file SaveTableDefaults, but nothing that merges records. The new command has to merge its records into the existing file without losing other sections' tables. So I move kRanges to namespace scope and add TabDefaultsFirstKey, which returns "" for sections a new document ignores. I add ReadTableDefaults, which distinguishes a missing file (empty text, true) from an unreadable one (false). The header also needs QStringList.

ReplaceTableDefaultsRecords splits on "|" and drops everything before the first record, since the loader never reads it. It skips records whose key is in `keys`, trims trailing CR LF pairs, rewrites each kept record canonically, and then appends the new records. An empty grid therefore simply removes its old record. Tests should pin down that other tables' records are kept, that replaced records are dropped, that an empty input works, and that this does not break on a key that is missing from the file.